The cell transform always goes through pocketfft and computes every line of the half-complex grid, even though a MEM run reads or writes only a small set of coefficients. Runs should be able to use FFTW when it is available and skip work on lines that hold no needed coefficient, so each iteration's transforms get cheaper, while results stay the same.

Right now PrepareGrid calls transform_.Setup with the grid size, the two buffers and the block count, and nothing more. The transform has no knowledge of which coefficients matter, so it cannot prune. I'm giving the engine state a transformLibrary_ member that defaults to CellTransform::DefaultLibrary(), and a pruneTransforms_ switch that defaults to true. PrepareGrid passes both to Setup. When pruning is off it sends an empty CoefficientBox. When it is on it sends the result of NeededCoefficients(), which I declare in this header. Setup falls back to pocketfft when the requested library is unavailable or when threads is not above zero, so that case stays correct.

NeededCoefficients has to return a superset of what the run touches. That covers each reflection's own indices plus every listed equivalent of the fitted reflections. The box holds a column count of max |h|+1 and a set of k rows taken modulo n[1]. Since the array stores only h >= 0, an h = 0 entry has to mark both k and -k. A test should compare pruned and unpruned FFTW runs against pocketfft on a grid where that h = 0 case occurs, including negative k.